Planning an update looks up each name on disk separately, once per entry, instead of reading each folder once. It also has no test for a package entry whose name differs from the installed file only in case. On Windows such an entry replaces the old file. Where names are case-sensitive it sits beside the old file. Either way, a rollback must give back the old file exactly. Tests should cover both behaviours.

Today planFolder splits the name, opens the parent with targetFolder and asks calls_.attributesAt for the leaf, so every entry costs its own lookup. I want lookUp to list each folder once through a new listFolderAt entry in TransactionCalls, keep the result in FolderPlan::listed, and answer from that map. planFile then takes the FolderPlan too. The listing can't answer everything. A link's kind isn't known from the listing, a folder may fail to list (stored as an empty optional), and on Windows, where platform::caseSensitiveNames is false, a missing name may still exist in another case. In those cases I fall back to attributesAt. The system table gets platform::listFolderAt. The test harness's faultyCalls must wrap listFolderAt with faults.look(), so fault injection still reaches the new call.

The case mismatch is the risky part. The test stages "BIN/X.DLL" against an installed "bin/x.dll". After install, the file read through bin/x.dll should be "new x" when names match in any case and "old x" otherwise. After rollback it should be "old x" again. Only where names are case-sensitive can I expect the whole snapshot to equal before. On Windows the folders may be listed under the disk's own names, so I check only the file content there and otherwise print describe(snapshot()) on a mismatch.